Several source files, this one included, do not match the layout the project's formatter produces. Some lines run past the column limit, some initializer lists are wrapped by hand in odd places, and some if/else chains sit on single lines. I want these files to read as the formatter would write them, so that formatting checks and future diffs stay clean. Behaviour must not change.

In this file there are two things the formatter would write differently. The first is in ActorIsEmpty: the seven-element `switched` initializer is broken after `a.DepthMapSize`, which leaves `a.LightOn` alone on the next line. The second is in AcceptedDialValue: each of the two leading-zero strips, one for `plain` and one for `typed`, is written as an if/else pair with each branch on the same line as its condition. The formatter probably allows a short `if` on one line only when it has no `else`. That explains why the `if (typed != plain || ...) return std::nullopt;` line and the one-line `if` statements earlier in ActorIsEmpty can stay as they are. The if/else chains, by contrast, need each branch on its own line. The initializer should break after the opening brace and keep the whole list on one continuation line. I will run the formatter rather than hand-edit, so every file gets the same treatment.

This is whitespace only. I still check that each `else` stays bound to the `if` it was paired with. In the `plain` and `typed` stripping, that means "0." drops the first character, and otherwise "-0." drops the second. Other files need the same reflow: the channel pane, the round-trip test dump, the model dump and the representability checks. No test should need to change, and the existing suite should pass untouched. Running the formatter a second time should produce no further edits.